Ending lumenfold-live with SIGTERM, SIGHUP or SIGINT is not reliably clean. A spectral script can keep JACK's process thread inside the plug-in when the client is deactivated. JACK may then cancel that thread in the middle of the plug-in's work, and the program does not end cleanly or save its state. Every end signal should exit with status 0 and leave the state file written.

There is a second problem. Starting a second instance under a name that is already taken quietly gets a suffixed name from the server. That instance is easy to mistake for the first one. It should be refused with a clear message that suggests another --name.

Today `stop()` and the `Impl` destructor call `jack_deactivate` as soon as the client is active. The static `process` callback always forwards to `processPeriod`, so the plug-in may be running on JACK's thread at that moment. JACK may cancel its process thread during deactivation. If a spectral script is busy with system calls there, the cancellation can land inside the plug-in. The shutdown then breaks before the state is saved. The plug-in cannot be asked to be cancellation-safe, so the host must make sure no plug-in call is in flight before it deactivates.

My plan is a `stopping` flag, set with release ordering before deactivation. While it is set, `process` skips the plug-in and answers the period with silence. It memsets each output port buffer and increments a `silentPeriods` counter. Once that counter moves, the call that was in flight has returned, and no new one can start.

The host waits for the first silent period in a polling loop that sleeps 1 ms per try. I could block on a condition variable instead, but notifying from the realtime thread is worse than sleeping on the control thread. The loop also gives up early in two cases:
- `serverGone` is set by the shutdown callback.
- A time limit passes. The limit is 100 ms plus four periods, where one period is computed from `jack_get_buffer_size` and `jack_get_sample_rate`. The sample rate is clamped to at least 1 so the division cannot fail.

These limits keep the program from hanging when the server has stopped calling. Both `stop()` and the destructor path go through the same `leavePluginAlone`. Otherwise a stop taken in the destructor would skip the protection.

Edge cases:
- If `stop()` runs twice, the second call returns at the `active` check before waiting again.
- After a timeout the flag stays set, so even a late callback still leaves the plug-in alone.
- Silence must cover all outputs. Otherwise JACK plays whatever is left in the port buffers.

The name clash is separate. JACK does not always fail a taken name; the server can hand out a suffixed name and still succeed. So after opening I compare `jack_get_client_name` with the requested `clientName` and refuse on a mismatch. I reuse `statusText(JackNameNotUnique)` so both paths report the same error. I am rewording that message to say the name "runs already (another lumenfold-live?); choose another --name", since a second lumenfold-live is the likely cause.

The state-file clash probably needs a lock elsewhere in the live tool, and I still need to check it. The integration test expects exit code 1 with a message naming the state file.

The tests should pin down two things:
- A test loads a spectral script that loops on opening and writing /dev/null, to keep the audio thread inside system calls. For two rounds of SIGTERM, SIGHUP and SIGINT, each stop must return 0 and leave the state file present.
- A second instance under the same client name must exit with code 3 and exactly the new message. One under a different name but the same state file must be refused with exit code 1.